In the TrackingDetection RunningProgramsByWeight test table, one entry (the three-program case) runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit without changing what the test checks, keeping the table consistent and lint-clean.

The RunningProgramsByWeight table lists running window titles, an expected weight, the chosen TrackingKind, an id string, and a description. Most rows fit on one line. The row for Kepral99, ornik and Kepral32 (weight 111, resolving to Kepral32 with id "1") carries a long Japanese description that pushes it past the column limit. The fix is purely cosmetic. I wrap the description onto its own continuation line, aligned with the first element after the opening brace, which is how the formatter probably breaks an aggregate initializer. I prefer that to shortening the description text, because the message still describes the three-way combination, and the table's meaning stays the same.

No other rows need touching, since they already fit, including the closing case with titles that must match exactly. No behavior changes. The test should still pass with identical expectations: weight 111 and the Kepral32 kind for that combination.